The sources do not follow one consistent layout. Some short accessors sit on a single line and others are expanded. Long argument lists and chained calls wrap at different points. Trailing comments are aligned with different spacing. This file, with its test certificate authority and fake HTTP server helpers, is one of several that drift from the style the rest of the code uses. I want the whole codebase laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now this helper file has one-line bodies for TestCa::caPem, serverCertPem and serverKeyPem, and for FakeHttpServer::port. The openssl argument list for the CA request breaks before an "-addext" instead of filling the line. FakeHttpServer::baseUrl keeps its whole QStringLiteral(...).arg(...).arg(...) chain on one overlong line. The same drift shows up in the other sources: overlong throw expressions, hand-wrapped SOAP envelopes, and trailing comments padded with two spaces. The likely cause is that the code was edited by hand and the formatter was never run across the tree.

I run the formatter over the files instead of fixing each spot by hand, because hand fixes would drift again. The result expands every short function body onto separate lines. It refills the openssl argument list so that "-addext" ends a line and its value starts the next. It splits the baseUrl chain at each .arg. I keep the output exactly as the tool emits it, including the odd-looking layout of the QMetaObject::invokeMethod call in the destructor, where the context, the lambda and Qt::BlockingQueuedConnection move onto their own line after the opening parenthesis. Adjusting that by hand would just be undone on the next format run.

The edge cases are places where reformatting could change meaning. The adjacent string literals in the envelopes and the URL literal concatenate the same way however they wrap. Re-indenting the openssl arguments keeps their order, and the regular expression in secretsOf keeps its text. I need to check that nothing inside a string literal gets rewrapped. Alongside the formatting, CallFinkokSoap picks its base URL with IsProduction() instead of PacProduction(). That is not whitespace, so I need to confirm the declaration that call resolves to is in place before the tree builds.

No test needs new assertions, because behaviour should be identical. The existing suite, which uses TestCa and FakeHttpServer, should build and pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.